The check that keeps a second EchoWarden from starting is unreliable after a crash or kill. Today the lock names its owner's process id, and a later start has to guess whether that owner is still alive. The guess can probably go wrong, for instance when the id has been reused, and then the program refuses to start or hands off to nothing. Taking the lock also writes to disk on every start. The lock should vanish whenever its holder ends, however it ends, so a killed program never blocks the next start. Claiming it should write nothing.

Right now `SingleInstance` holds a `QLockFile` on the settings file's canonical path plus a suffix. It sets the stale time to 0, so age never counts and only a lock whose process is gone is taken over. `tryLock(0)` decides that by reading the process id stored in the file. That decision depends on the id still meaning the same program. A killed EchoWarden whose id now belongs to another process can look alive, and the next start then waits on a socket nobody serves. Each claim also writes the owner's details into the file.

I want to use a kernel lock instead: an exclusive, non-blocking `flock` on a descriptor opened read-write and created with mode 0600. The kernel drops the lock when the last descriptor closes, and it does that even on SIGKILL, so no guessing is left. The lock file may remain on disk, but an empty file with no lock on it blocks nothing. I open with `O_CLOEXEC`. Without it, a program we start, such as the log's viewer, would inherit the descriptor and keep the lock alive after we exit. The descriptor lives in a member, `lockFd_`, initialised to -1, and the destructor closes it.

The failure paths need care. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`, there is no usable lock here, for example in an unwritable folder. That case keeps the existing behaviour: warn and run. I must test `errno` straight after `flock`, before any other call can change it. When the lock is held elsewhere, I close my descriptor and reset `lockFd_` to -1 before going on to connect to the socket, so a losing instance does not keep the file open. The header drops `<QLockFile>`, swaps the member for the int, and its comment should now describe the flock behaviour.

A test should pin several things down. Two `SingleInstance` objects in one process on the same settings file must conflict, which works because flock locks belong to separate open descriptions. Once the first is destroyed, a new one must claim successfully. A lock file left on disk with arbitrary contents must not block a claim. An unwritable lock folder must still let `claim()` return true.